In the session test file, the function definitions open their brace on the same line as the signature. That breaks the project's formatting convention, where a function body's opening brace goes on its own line. The file should match the rest of the codebase so that formatter checks and diffs stay clean.

The test methods `SessionTest::adoptingAnotherDatabase_closesTheSharedResultSetFirst` and `SessionTest::closingTheConnection_closesTheResultSet` put the opening brace at the end of the signature line. This is purely a style issue. The bodies, which use `TestFolder`, `newCollection` and `Session`, behave correctly and stay untouched. I will move each function's opening brace onto its own line, which is probably the style the project's formatter config expects for function definitions. Braces inside the bodies, for blocks or lambdas, keep their same-line style, since the convention is probably limited to function definitions.

I am only reformatting, not reworking the tests, so the assertions such as `QVERIFY(session.isSavedEdition())` keep their current meaning. Other test methods further down the file, and sibling test files, probably need the same treatment. That still needs a look. No new test is needed; the existing tests must still compile and pass unchanged.